The caption formatter fuzz target aborts on valid input. The new "#s" and "#c" codes copy the record's own bytes into the output, so the displayed text can grow with the data length and pass the size limit. The limit should accept this legitimate growth and still catch real runaway output.

Right now the harness splits the input at the first separator. The front part becomes the caption and the rest becomes `bytes`. It then aborts when `shown.size()` exceeds `400 * (caption.size() + 1)`. That bound comes from the widest single value, a double in fixed notation of about 310 digits for "#F". It assumes every format code produces output of bounded size. "#s" and "#c" break that assumption, because they copy record bytes whose length depends on the input, not on the caption. A short caption with a large record can therefore exceed the bound without any fault.

I'll add `bytes.size()` to the limit. The per-code factor stays where it is. Those codes copy at most every byte of the record, so one additive term covers them. Raising the factor would loosen the check for every input and still fail to bound long records. I'm assuming the copied bytes become no more than one character each when decoded; that still needs a check in the formatter. The comment should explain the new term.